When a listening server is run by a systemd unit or a pm2 app, the tray menu's "Listening ports" submenu still offers a plain "Kill" for it. Ending the process that way is futile, because the supervisor just starts it again. The kill panel is getting a "Stop through supervisor" setting that asks the unit or app to stop instead. The tray menu should follow that same setting. When it is on, such a row's action should read "Stop unit web.service" or "Stop pm2 app api", so the user knows what will happen. Containers still say "Stop container".

Today `addListeningPorts` labels each port's action one of two ways. It says "Stop container" when `record.stopsContainer()` holds and "Kill" otherwise, and it knows nothing about supervisors. The scan model now carries an optional `Supervisor` on `PortProcess`. `stopsSupervisor()` is true only when a supervisor exists and the row does not stop a container, so the container case keeps priority. `StatusMenuState` gains `killThroughSupervisor`, which defaults to true. The menu needs to read that setting and pass it down to the port rows.

I'll pass the flag into `addListeningPorts` as a parameter rather than have it look anything up. That keeps the function dependent only on the state handed to `rebuild`. The label becomes a three-way choice: container first, then supervisor if the flag is on, then "Kill". The name after "Stop " comes from `supervisorStopTarget`. A unit or app name is arbitrary text, so it goes through `ui::inertMenuText` with `drawnBy`, the same way other hostile strings are made inert in menus. The "Stop " prefix stays outside that call. The action itself still calls `actions_.killListeningPort`. Whether that path honours the setting needs a look at the store's kill code.

There is also a staleness risk. `Shown::operator==` decides whether the menu needs rebuilding. If it ignores `killThroughSupervisor`, flipping the setting would leave the old labels in place, so the comparison has to include the new field.

Tests should cover four cases:
- A systemd row reads "Stop unit …" with the flag on and "Kill" with it off.
- A pm2 row reads "Stop pm2 app …".
- A row that has both a container and a supervisor still reads "Stop container".
- Toggling the setting alone triggers a rebuild.

A name containing markup or ampersands should also come out inert.